The help PDF is hard to read. Paragraphs run straight into one another, and headings sit tight against the text above them, so sections do not stand apart. When a table runs onto a second page, its column headings stay behind on the first page, and the reader has to flip back to know what each column means. A figure whose drawing leaves no visible marks collapses into a nonsense frame.

I want the PDF to have space between paragraphs and more space above headings. I also want table heads to repeat on every page a table spans, and blank figures to keep their full size.

Today WriteHelpPdf builds a QTextDocument, registers the FigureHandler for the figure object characters, places the figures, rules the tables, and paints. No block spacing is set beyond the defaults from the Markdown import. Paragraphs therefore stack with no gap, and a heading gets no more room above it than any other line. RuleTables sets borders, padding and margins on each table frame, but it never sets a header row count. Qt's paginated layout then draws the first row once and not on later pages.

For spacing I will walk the blocks and adjust each block format. Spacing should follow the body font, so I measure a line with QFontMetricsF on the font against the writer device. The result comes out in the writer's units rather than screen pixels. Headings get a top margin of one line height. Blocks outside lists get a bottom margin of 0.4 of a line. I skip list items because their bottom margins would spread the items apart, and the list should stay compact. I skip any block inside a table, which I find through cursor.currentTable(). Cell padding already handles the room in cells, and extra margins there would inflate every row. I apply each format through a QTextCursor set at the block's position, since blockFormat() only returns a copy. This pass runs after PlaceFigures, so the paragraphs holding figures get the same spacing. It runs before RuleTables, although the table check makes the order not matter much. I could have styled this through the stylesheet or HTML CSS, but the document comes from Markdown, and editing block formats directly is simpler and predictable.

For the tables, setting setHeaderRowCount(1) in RuleTables is enough. Every generated table, for example the sections table, has a single header row.

Two smaller points are in the same area. InkBounds unites the non-white pixels into a rectangle. If there are none, adjusting and intersecting an empty QRect gives a degenerate rectangle, and the view box becomes nonsense. An empty ink rectangle should fall back to the whole drawing. I also want to lift the font-family rewrite out of the FigureHandler constructor into a small function in the unnamed namespace, next to InkBounds, so the constructor only builds renderers. The comment about the handler living outside the unnamed namespace for the meta-object compiler is misworded and needs fixing. At the same time the help text expander is changing so that band designs omit the first-order section and nested directives fail. Those changes have their own tests.

Tests for the PDF are harder. It is worth checking that after spacing, a heading block has a top margin equal to the line height and a plain paragraph has a bottom margin, while list items and table cells are untouched. A table's format should report one header row. An all-white SVG should yield a view box equal to its full size, not an empty rectangle.